A VMware source whose host uses a self-signed certificate cannot be trusted today. The only options are to chain it to a CA in the trust folder or to give up. Users want to pin the server certificate's SHA-256 fingerprint in the source configuration, as the certificate-fingerprint attribute, and have the VM-info source carry that pin through to the connection.

The config object will gain a fingerprint string. It is read from the certificate-fingerprint attribute and written back only when non-empty. The runtime source record will gain a nullable m_certFingerprint char pointer. qrv_vm_info_parse_source_cfg copies the config strings into the source with qrv_strdup. On a failed allocation it logs and calls qrv_vm_info_source_destruct before returning -1. FreeSourceTexts releases those strings through qrv_str_free. The fingerprint has to follow the same path, or the connection code will never see it.

I duplicate it only when the config string is non-empty. That way an unset pin stays null and means "chain to a trusted CA", which the connection can test cheaply. An empty pin is never mistaken for a real one. The allocation failure is handled like the others. FreeSourceTexts must free the new field too. I assume qrv_str_free accepts null, like the other optional fields, but that is worth checking. Normalising colons and case probably belongs in the connection's comparison, not here. Tests should cover two cases: a source with a fingerprint reaches a self-signed fake server, and one without a fingerprint is refused.